The main-window benchmark can only take its screenshot in the normal day colours. Anyone checking how the main window looks in night mode has to open the app and switch modes by hand. The benchmark should accept an option that makes its screenshot show the window in night mode, alongside the existing --longest-countdowns and --site choices.

Today the benchmark strips its mode argument from args, then reads the screenshot path with tevra::bench::ReadScreenshotOption. After timing start-up and the median of 1000 ticks, it triggers Zehntelsekunden and sets up the chosen scenario before saving. Nothing ever switches the window to night mode, so every screenshot is in day colours. I want a --night flag that can be combined with either scenario. I take it out of count and args before ReadScreenshotOption runs, so the screenshot parser never sees it. The helper is TakeNightOption in the shared bench code. It probably belongs there so other bench programs can use the same parsing, and it still has to be written there.

I apply night mode by triggering window.NightMode1 only inside the screenshot branch, after timing has finished. That way the start-up and tick numbers stay comparable with runs made without the flag. I trigger it before Zehntelsekunden and the scenario setup, so the captured frame already has the night palette. The usage comment needs updating too. A check should confirm that --night works in any argument position together with --screenshot, and that without it the output is unchanged.